With more than one event loop, each connection stays on the loop chosen when it was accepted, based on the core its traffic arrived on at that moment. Clients often open all their connections from one thread or core and only later spread their threads across cores. The result is that one loop carries every keep-alive connection while the others sit idle. A kept-alive connection should follow the core its client's traffic currently comes from. It should move without dropping or reordering any request, including requests already buffered when the move happens.

Today `laco_para` runs once per accepted socket. With a single loop it returns that loop. Otherwise it asks the kernel for `SO_INCOMING_CPU` and maps the core through `laco_do_nucleo`, falling back to round-robin through `proximo_laco_`. After that, the connection's strand, socket and timer all belong to that loop's `io` for the rest of its life. So the accept-time core decides placement permanently. That is exactly wrong when a client connects everything from one core and then fans its threads out.

I want to sample the traffic core again during the connection's life, and move the connection when it differs. First I split the lookup out of `laco_para` into a `laco_do_trafego(fd)` that returns a pointer, or null when the kernel gives no usable answer. `laco_para` then keeps its old behaviour on top of it. The sample must be taken in `cabeca_lida`, right after a request head arrives. At that point the last packet is the client's request. After our response, the last packet may only be the ACK of it, processed on the core that wrote it, which is our own loop. A `getsockopt` per request is wasteful, so I throttle it with a new limit, `conferencia_do_laco` (50ms). `progresso()` now returns the instant it stores, so the check reuses that clock read. I also skip the check on errors and when there is only one loop.

The move itself happens in `depois_da_resposta`, and only for kept-alive connections. Between requests nothing is pending on the write side, and no read has been started yet. If the recorded loop differs from the strand's current context, I post `mudar_para` instead of calling it directly. The caller of `depois_da_resposta` still touches the connection after it returns, and it must not do so once the socket belongs to another loop. Moving mid-request or mid-write would be far harder. Rebalancing only at accept is what fails today.

`mudar_para` builds a strand on the destination loop and releases the fd from the old socket. It assigns the fd to a new socket on that strand, sets it non-blocking, and replaces `prazo_` with a timer on the new strand. It then posts `ler_cabeca` there. The kernel still holds any bytes not yet read, and the read buffer member stays as it is, so pipelined requests should survive. Whether that holds needs the test. If release fails, the connection closes. If assign fails, I close the raw fd and give the slot back.

The old timer's wait can still complete on the old loop after the move. So `espera_` becomes atomic, and it is bumped during the move so that late completion is ignored. `fim_da_espera_` is reset at the same time. `ceder_vaga` is called from the accept path, outside the strand, so reading `strand_` there races with the swap. I guard `strand_` with a mutex through `strand_atual()`. `ceder_vaga` goes through `fechar_no_strand`, which dispatches to the current strand. If it finds itself no longer on the strand the connection now uses, it redispatches instead of closing on the wrong one.

A test should pin a client thread to one core and send requests, then re-pin it to another core and send more. The set of handler threads serving the two phases should differ, proving the connection followed the client. Every response body must match its target, including requests sent back-to-back so that some sit in the buffer at the moment of the move. The test skips on single-core machines. The existing test's CPU-pinning code can move into shared helpers.